The desktop's menu entry for the program has no icon of its own, so it does not match what the login screen and main menu show. The menu should show the program's emblem as a proper icon. It should be smooth and readable on light and dark themes, and come at the standard installed sizes.

Today the brand pictures header offers only the start picture and `emblemPicture`. That routine draws the emblem unsmoothed onto an opaque white RGB32 image sized for the screens. That suits the login screen and main menu, but a menu icon needs transparency, antialiasing and square sizes from 16 up. The drawing itself is laid out on a 143 x 91 grid inside `emblemPicture`. So I mean to move it into a private helper that paints into any rectangle over whatever ground is there. `emblemPicture` keeps its current output, and a new `emblemIcon(int size)` puts the emblem on a rounded white tile in a transparent square. Drawing the icon with the same code, rather than shipping a separate drawn file, keeps the menu identical to the screens.

picgen needs a way to write the icon as PNGs, one per requested size. The icons should be written out rather than drawn at run time. A test should pin the square size, the alpha channel and the transparent corners. It should also check white tile above the emblem, and check that blue and light red are present at 48 and up. At 16 the thin lines blend into the tile, so that colour check stops below 48.